When the user answers "no" to the prompt about the Japanese analysis engine (MeCab) not being usable, the tool exits with a failure status but never clearly says that it gave up. The same holds for declining the UTF-8 document question. Either way, stderr should plainly report that processing was aborted, so scripts and users can tell why nothing was produced.

In `annotation_road`, when `run.mecab_path` is empty, or phrases were written but `run.mecab` is not open, we call `platform::askYesNo` with the "確認" title and the MeCab question. If the answer is no, we just return `kFailure`. The only MeCab-related text the process test can look for is the "確認: …正しく組みこまれていません。" line, which is the question itself, not a statement that we stopped. So I'll have the decline branch call `error_message` with "日本語解析エンジン（MeCab）が使えないため、処理を中止しました。" before returning. I'll keep the reporting in the caller that knows the reason, not in `askYesNo`, because a "no" there doesn't always mean abort.

The MeCab-absent test should now look for "Error: " plus that sentence, which assumes `error_message` uses that prefix. It should print `r.err` on failure for easier diagnosis. It should still check that only `a.ndm` and an empty `a_log.txt` are left. The UTF-8 test will expect "処理を中止しました" on stderr when the answer is no. I still need to check whether the UTF-8 decline path already prints such a message or needs a matching `error_message`.